When an input is rejected because it takes the estimate past a limit, the user sees only one generic notice that names the row they typed into. This happens even when the real cause is that some rows were left without a price because a unit price got too large. The rejection should tell the user which limits this particular input went past. The amount notice should appear only when an amount or the total went past its limit, and the unpriced rows should be named. The user can then see what to fix.

Today Input::Commit recalculates the 業務 and asks m_data.m_limits.Within(m_limits). Within checks that every set of capped, saturated and unit-price codes after the input is contained in the set from before, and that totalCapped does not newly appear. The answer is only yes or no. The view therefore cannot tell an amount limit from a row left unpriced, so it always shows kInputPastLimit with the typed row's name. TellCalcLimits already builds a unit-price notice from unitPriceRows, but the commit path never reaches that information.

I will replace Within with Beyond(before), which returns a CalcLimits that holds only what is new. It gives the set_difference of directCapped, costCapped and saturated. It keeps the unitPriceRows entries, row names included, for each code that before did not have. It sets totalCapped only when it is on now and was off before. I store the result in m_past so the view can read it through Past(). Commit then checks m_past.Any(). I expect Any to cover the same fields Within covered, so the accept/reject decision should not change. I still need to confirm that Any tests unitPriceRows and totalCapped as well as the sets.

One difference: Within compared the UnitPriceGyomu() code sets, while Beyond compares unitPriceRows keys, which should be the same codes. A code that was already unpriced and now has different rows is not reported again. The view side splits out the unit-price notice and joins two notices with a blank line. Tests should check that a purely unit-price rejection shows only the row names, that an amount rejection shows kInputPastLimit, and that limits already present before the input are not reported.